The internal-error reports from the geometry primitives are tied to hard-coded source line numbers and module strings. In the shaft construction, an impossible face index is reported as "program aborted" with the number 190 or 232. Those numbers no longer match the code around them and will drift further with every edit. Each report should instead name a stable, meaningful site that says which lookup failed. That site should be defined in one place shared across the primitives, so the reports stay correct when the code moves.

Right now faceCoordinate maps a face index 0..5 to the matching min or max coordinate of an aligned box. Any other index falls into the default case and calls Assertions::throwProgramAborted with the string "primitives\\geShaft" and an int line. That int is only a way for initialize to tell its two lookups apart: it passes 190 for the i-face coordinates and 232 for the j-face coordinates. The numbers say nothing about where the call sits. The cone builder and the rotation header have the same habit with magic line numbers, so I want one shared set of named report sites rather than a fix in each file.

I'll change the parameter from int line to a const reference to a GeReportSite. The default case then calls site.raise(), and initialize passes GeReportSites::shaftFirstFace for c1i and c2i and shaftSecondFace for c1j and c2j. The two lookups stay distinguishable, which is the whole point of the argument. The include moves from the Assertions header to geReportSites.h. The default case returns no value after the call, as it did before, so I need to check that raise() is declared [[noreturn]] to keep control-flow warnings quiet.

I should also check that the new sites still produce the same kind of exception as before: a program-aborted report for the shaft, and assertion-failed reports for the cone builder and rotations. A test should force an out-of-range face index through a test hook if one is available. It should check that the report identifies the first or second face site as appropriate, and that valid indices 0..5 still return box.x.min through box.z.max.